The wizard skin header still includes "core/ui/TColor.h" and names the shared UI types as core::ui::TColor and core::ui::TBitmapButton. The UI library now sits under "ui/" in namespace ui, so this header no longer fits the rest of the project and probably no longer builds. Point it at the new location and namespace, keeping the skin's behaviour the same.

This header declares the wizard look: the transparent skin colour kSkinTransparentColor (clBlack), the disabled grey constant, WizardSkin, ButtonGlyph and SetUpButton. Its include path, its forward declaration of TBitmapButton and its types all use the core/ui path and the core::ui namespace. The TBitmapButton and TBitmapForm users this header serves, the wizard window, the folder dialog, the skin implementation and the tests, now include "ui/..." and spell ui::. So this header disagrees with them. If the old header or namespace is gone, it won't compile. If it still exists, SetUpButton's parameter type won't match what callers pass.

The fix is a plain rename: include "ui/TColor.h", forward-declare TBitmapButton inside namespace ui, and change the constant types and SetUpButton's signature to match. I won't add a namespace alias or using-declaration to bridge both spellings, since every caller is moving anyway. The values stay as they are, 8421504 for grey and clBlack for transparency, so nothing drawn changes. A clean build of the wizard and its tests is the real check. The existing tests that look up ui::TBitmapButton children, such as cbMainNext, should still pass.